The plugin does not keep its settings. getStateInformation writes nothing and setStateInformation ignores whatever it receives. A session reloaded in a DAW therefore comes back at defaults, with the routing matrix and the loaded cabinet lost. There is also no cabinet impulse response in the signal path, no factory presets, and no way to save a preset to a file or load one from a file.

The processor should do the following:
- save and restore its full state, including parameters, routing and the impulse response;
- report whether a restore was accepted, for the offline render tool;
- expose factory presets and user preset files;
- run a loadable cabinet IR after autogain.

Today the processor builds its parameters and raw parameter references, and runs the circuit, the routing mix, autogain, trim and the cabinet tap. The two state callbacks are empty stubs, so the host always gets an empty block back and nothing is ever restored. That explains the lost sessions. It also means the render tool cannot start from a saved state, a factory preset or a preset file. Nothing in the chain convolves with a cabinet IR either, even though a cabinet tap is already copied out after trim.

I don't want to build the XML here by hand. The header will own a StateDocument constructed with parameters, routing and cabinet, and the processor methods just forward to it. getStateInformation calls writeState, and setStateInformation calls restoreStateInformation and drops the result. The bool exists for callers like the render tool, which needs to know whether a block was refused without anything being changed. Preset text and preset-document loading also forward to StateDocument. The file side goes through the free helpers in the new preset-files code: getPresetsFolder, writePresetFile and readPresetFile. loadPresetFromFile returns false when the read yields nothing, and only otherwise applies the document. The static getPresetsFolder has to qualify tubolix::getPresetsFolder so it does not call itself. applyFactoryPreset needs the same qualification.

The cabinet is a CabinetImpulseResponse member. In the header it must be declared before stateDocument, because StateDocument holds a reference to it, and members are initialised in declaration order. The constructor builds the factory preset list and loads the default IR, so a fresh instance already sounds like a cabinet. prepareToPlay prepares the cabinet with the sample rate, block size and total output channel count. In processBlock the cabinet runs right after autogain and before trim. That keeps the output trim and the cabinet tap downstream of the convolution. Load, load-from-file and clear are plain forwards meant for the message thread. The header exposes isIRLoaded, the file name and the path for the UI.

The main edge case is a factory preset index out of range. Anything below zero, or at or past the list size, returns default-constructed hints and touches nothing; the header comment says those come out as false, false, 0. The render tool also checks the upper bound itself so it can print a useful error. Other cases: a state block that is not ours has to leave the parameters untouched. A preset file that is missing or fails to parse gives false, not a partial load. How cabinet.process behaves with no IR loaded, after clearImpulseResponse, still needs a look. I expect a pass-through.

Tests should pin down several things:
- a getStateInformation/setStateInformation round trip reproduces the parameters, the routing connections and the IR path;
- restoreStateInformation returns false on garbage and leaves the state unchanged;
- a saved preset file reloads to the same values;
- applyFactoryPreset(-1) and applyFactoryPreset(size) change nothing;
- clearing the IR turns the cabinet stage into a pass-through, and a default IR is loaded after construction.